When no setup screen and no mode screen are up, the main window's paint fills the empty work area in whatever colour the previous painter left behind. The result is a random-looking work area. The empty area should always be painted in the GUI kit's start colour (white), and the caller's drawing colour should be restored afterwards.

Right now `_Paint` calls `GUI_FillRect(0, 0, 320, kWorkAreaBottom)` without setting a colour first. The fill therefore takes whatever colour is current, which is whatever the last painter left set. Only later, around the two status-bar lines, does it save the old colour via `GUI_SetColor(kLineColour)` and restore it. So the empty area's colour depends on paint order.

I'll read the current colour once with `GUI_GetColor()` at the very top of the function. Around the fill I'll set a new `kEmptyAreaColour` (0xFFFFFF, the kit's start colour) and put the saved colour back right after. The line-drawing code then just sets `kLineColour` and restores the same saved value at the end. Capturing the colour once, before any branch, keeps a single saved value. It also means the colour is saved even when the mode screen is repainted instead.

I'm not changing `GUI_SetColor` anywhere else. A test should check that the work area with no screen comes out white, even after a painter has left a different colour set, and that the caller's colour is unchanged after `_Paint`.